Today every remote connection is admitted the same way, whether or not it carries a valid UI session. Unauthenticated peers can therefore take up the whole remote share and crowd out users who have signed in. The server should cap how many connections without a session it holds at once. When no password is set, nothing should change.

The door limits connections per address and the total from remote peers. That happens in DoorShares::admit, reached through HttpServerLoad::admit. Neither one knows whether a peer has a session, so an unauthenticated flood counts exactly like logged-in use. The accept path can now read the first request head before the connection gets a thread, and the socket replays that head to its reads. So the factory has to judge a bare HTTPRequest head. I am adding a standing() override on AppRequestHandlerFactory. It returns Open when uiauth::passwordSet() is false, Proven when the midi_session cookie names a held session, and Unproven otherwise. To support this, sessionCookie has to accept a plain HTTPRequest, and sessionValid has to check a token on its own.

I am not reusing requestHasValidSession. It takes an HTTPServerRequest, which does not exist yet at admission time. Probably only Unproven will map to the unproven flag at admit, so Open behaves as before. Tests should cover three cases. With no password, the result is Open even without a cookie. A stale or missing cookie gives Unproven once a password is set. A live session gives Proven. The unproven count must also return to its old value when the connection is released.